The test for invoices changed meanwhile on the payment screen has grown hard to read. Its table mixes invoice-level changes with payment-level ones, so every row carries a set of pre-recorded payments and its own ticked total, even when both are blank or the same. Meanwhile, the test for an invoice listed with payments checks only the happy path. Please narrow the table to changes of the invoice itself, ticked at the full 150. Cover a payment deleted meanwhile once, in the listed-with-payments test, and show there that after the refusal and reload the new balance can be paid.

Right now invoicesChangedMeanwhileAreRefused_data has five columns: before, meanwhile, paid, stored and listed. Most rows leave before empty and tick 150. The last three rows seed a payment first, with pay_id 1, PAY1, 6 paid and 4 TDS against 2/26-27, and then tick 140. Those three are the payment-level variants: the payment deleted, its pay_id reused for a new row, and its paid and TDS swapped. The test function writes before as the other copy, opens the Window, writes meanwhile, then pays the tick. So every reader has to carry two extra columns that matter for only three rows.

I want the table to be about one thing, namely the invoice row of 2/26-27 being paid, cancelled, deleted, renumbered, redated or given new remarks. With that, before and paid go away, the call becomes a fixed pay of "150", and each row is just meanwhile, stored and listed. The opening comment loses its clause about payments listed with the invoice, because the table will no longer claim to cover that.

I still want one case where a payment listed with the invoice changes under the user. I could keep a single payment row in the table, but that would bring back the before column for one row. invoiceListedWithPaymentsIsPaid already records payments against 2/26-27 before the Window opens, so it is the natural home. In it, after the list shows both invoices, the other copy deletes pay_id 3. Paying 39 must then fail with the "was paid, changed, cancelled or deleted" error, and the payments table must hold 2 rows, meaning nothing was written. Paying 40 must then succeed and leave only 1/26-27 listed. Going by the inserts, pay_id 3 is probably the 1.00 payment on 26-27, so the balance rises from 39 to 40. That explains both amounts, and I should confirm the ids against the full insert before relying on it. I'm renaming the test invoiceListedWithPaymentsIsPaidAsListed and rewriting its comment to describe the refusal followed by the reload.

What this pins down that the old version did not is recovery. The reload after a refusal has to pick up the new balance, and a pay at that figure has to go through. Using startsWith on the error keeps the check stable without repeating the full message, which the table test already compares in full. The count of 2 catches a partial write, where the batch records something before refusing.

Some coverage goes. Reusing a pay_id and swapping paid with TDS are no longer exercised here. I accept that for this screen, because the table now reads cleanly and the deletion case covers the general path of a listed payment changing. The same narrowing is going on in the sibling tests. The ticks-changed-meanwhile table drops its payment and hidden-column rows and its before column, the bin test drops its bins column, and the stale-form test drops the other copy's cancel. Those files need to match, so no comment there still promises cases that are gone.

Finally, the test must still start from two invoices, 100 and 50, with the meanwhile write landing between the Window being built and the pay. Every row's expected stored and listed values stay as they were, so the only behaviour change in the table is the fixed tick.